The customer list model has no test for what it hands back when the view asks for indexes and flags while laying out rows. The cases that matter are rows added but not yet flushed, columns past the five the list has, negative positions, a parent index, and an index that belongs to another model. These lookups should return nothing. A shown cell should be selectable and enabled and never have children. Without a test, a regression here would only surface in the view.

The model takes rows through add() and makes them visible only on flush(). The view lays out every row at once when the list form selects its first and kept items after loading. So index() and flags() get called across the whole range, including right after more rows were added but not flushed. I want a test that pins the boundaries. Rows 0 and 1 are valid after a flush, and a third row added afterwards gives no index at row 2. Column 4 is valid but column 5 and column -1 are not, and row -1 is not either. Any index asked under a parent is invalid, since the list is flat. For a shown cell, flags() should return exactly Qt::ItemIsSelectable | Qt::ItemIsEnabled | Qt::ItemNeverHasChildren. For an invalid index, or one taken from a second CustomerListModel, it should return Qt::NoItemFlags. The foreign-model case only holds if flags() checks which model an index belongs to, not just its row and column. I still need to confirm the model does that.

I run QAbstractItemModelTester in fatal mode alongside, so it checks the general model rules while the test drives these specific cases. A small table of row, column and expected validity keeps the bounds readable.

On the form side, LoadData now calls QCoreApplication::processEvents() after closing the table and before setting the sort key and selecting. That way the events queued while the wait window went away are served before the selection lays out every row.